The completion step in the dominant tree search is a hot path, and it is slower than it needs to be. Each call looks up its per-frequency, per-side lists through several nested vectors. Working out which components the remaining edges would join also appears to need a copy of the forest. I want this step made cheaper without changing which completions are found or the bounds it reports.

Today `complete` takes a const `State` and pulls its weight, open-edge list, start offsets and running sums from `sideLog_`, `fromEdge_`, `fromStart_` and `fromSum_`, indexing each by side and frequency with size_t casts on every call. There is also a separate `runCeiling(st, f, side, edge)` member that works from the same lists. I will gather the four raw pointers once, after `split` has filled every frequency in the constructor, into a flat `lists_` vector indexed by f * 2 + side. The ceiling then becomes a method on that bundle taking the edge and the missing count, with the same contract: +inf while a forced edge is open, -inf when too few edges remain. The pointers stay valid only as long as the inner vectors are never resized after construction, so that needs checking.

For the component unions I add a stamped `Joins` scratch to `State` instead of copying the forest. Only roots are joined, and an entry counts only when it carries the current stamp, so `begin` resets by bumping `now`. When the stamp counter wraps to 0 it clears every stamp and restarts at 1. That scratch is why `complete` now needs a mutable `State`. Callers of `runCeiling` must move to the new ceiling, and probably pass `needed - takenCount` themselves. A test should check that search results and bounds stay identical, including across a stamp wraparound.